When the map is zoomed, the main window's map scroll bars still count in screen pixels, so the range, the page step and the arrow step no longer match map units. Scrolling should follow the map's scale, so that at any zoom level one click or page moves the expected distance on the map.

Today layoutMainWindow sizes the map's scroll bars from raw pixel extents. It fits the range with the width and height of picInner, sets the large change to the visible width or height, and never touches the small change. So once the map is drawn at some scale, every value is off by that factor. I'll pass mapScale into the layout and divide each of these quantities by it. For the arrow step, I'll take the design-time smallChange of each bar and scale that as well. FormGeometry can set a large step but has no setter for the small step. I'll give ScrollRange a setSmallChange that mirrors setLargeChange: round to int16, and reject a value below 1 or beyond 16 bits, leaving the step unchanged. I'll also add a forwarding method by control.

At a high zoom, the design small step divided by the scale can drop below 1. In that case the setter returns false and keeps the old step, which is probably acceptable but needs a look. Every caller of layoutMainWindow must now supply the scale. Tests should pin down that setSmallChange accepts 1, and that it rejects 0 and out-of-range values without changing the step. They should also check that the layout divides the range, the page step and the arrow step by the scale.